When pack --force (or compact) is interrupted, the half-made replacement container it was building beside OUT.cnt stays there with nobody cleaning it up. Later runs should remove such leftovers when they are proved stale and name them otherwise, and the help should say so.

Today RunPack asks PackTarget::Prepare for the output with just the path and the force flag. The replacement is built beside OUT.cnt and takes its place only once complete, so a run that dies midway leaves its partial file in that directory. Nothing decides whether such a leftover may be deleted. Whether it is disposable depends on the inputs: if every source can be read again, the partial output has no value. But if any source was streamed (for example '-' from standard input), that partial output may be the only copy of what was read.

So I compute disposable as true only when no source in sources is streamed, and pass it to Prepare as a new argument. Compact always repacks an existing container, so it passes true. The cleanup rules themselves (prove stale and remove, otherwise name the leftover) probably live with Prepare and the check path, and they still need a look. The --force help text gains a note about this. Tests should cover three cases: a stale leftover beside OUT.cnt is removed on the next --force, one that cannot be proved stale is kept and reported, and a streamed input yields disposable false.